The command-line tool has no way to look around a server's or a local file's points. Add an `explore` subcommand that honours the usual connection options (host, port, backup, local, timeout). It must stay responsive when a file holds hundreds of thousands of points.

Today `Run` builds the CLI11 app with its subcommands, parses it, reads any history file, and then installs the SIGINT and SIGTERM handlers and creates a `Client`. I plan to keep the explore command in its own module. Its subcommand gets registered next to the others. After parsing, if it was chosen, `Run` hands off to it and returns before the signal handlers and `Client` are set up, because explore manages its own connection. I pass `host`, `port`, `backup`, `local` and `timeoutMs` as one bundle rather than the whole options struct. That keeps explore's dependencies narrow.

Exploring a large file means many name lookups. `Database::PointIndex` does a linear `SameName` scan, which turns loading into quadratic work. I am replacing it with a cached map keyed by upper-cased name. `AddPoint` keeps the map current. The map is rebuilt whenever its size no longer matches `points`. Hits are confirmed with `SameName`. Tests should check that lookups ignore case, that a missing name gives -1, and that points appended directly to `points` are still found.